A single sale with a huge amount in the ledger, such as 10^15 in one column or 10^300 in another, is enough to stop anyone from logging in at any till connected to that server. Logging in should work whatever the amounts are, with no error box. The records should load as usual and the grid footers should show the large totals as they are instead of failing. Legacy imports can legitimately carry such values, so a typing mistake must not lock the shop out.

After login the main form opens a session and fills its record query and grid, and the footer sums columns "5" and "6". The sums are probably exact fixed-unit sums, the same ones the customer debt totals use, and they seem to overflow or be refused once an amount is 10^12 or more. That turns the post-login load into an error, so every till on the server is locked out. The legacy import now carries such amounts through as they are, so the main form has to cope with them. Clamping or rejecting the values at login would just hide the shop's data. What is needed is a summing path and a footer text that stay correct for very large magnitudes. The debt code already has to format 1E300 and 2E15 exactly, so the grid footer should probably use the same units and formatting instead of a bare 64-bit count.

For the test I seed two demo sales, then set one row's "6" to 1e15 and its "5" to 1e300, and log in. I check that no message box was raised (the first box's text is printed if one was), that ADOQuery15 still holds 2 records, and that the footers read as expected. For column "5" the footer must be exactly "1E300". For column "6" it should start with "1.0000000000", since the other demo sale adds a small amount that I will not fix in the test.